The toolbar editing dialog, like several other fixed-layout dialogs, can be resized by the user, or resized by the window manager, away from the size its form was built for. That leaves odd gaps or squashed controls. These dialogs should keep one fixed size so their layout always looks as designed.

The TToolbarEditForm constructor builds its UI with ui->setupUi(this) and then fills cbToolbar and the backups_ map from bars_. Nothing after setup stops the window from being resized, so the designer layout can be stretched or shrunk. A one-off call to setFixedSize here would freeze a size in this dialog only. Other dialogs need the same behaviour: the tips dialog, the environment form, the export and object-change dialogs, the base dialog form and the running box. So I am putting it in one shared helper, TFixedDialogSize::Keep, in core/ui, and calling it in each of them.

The helper's exact behaviour still needs a look, for example whether it fixes the size immediately or once the dialog is shown. It matters because the combo box is filled after the call, and its contents could change the size the dialog wants. A test should open this dialog, confirm it cannot be resized, and check that the toolbar names in cbToolbar are not cut off.